The record store keeps every page it has read for the life of the table. It also depends on the caller's file handle staying alive. On large tables, memory only grows. The store should let pages go between record moves, own its view of the file, and report when the records cannot be read. The tests must build stores the way real tables do.

Today `RecordStore` holds a raw pointer to the table's `File` and never frees a page once it is loaded. Callers grow it with `resize` and write through `record()`. I am changing the store so that `readFrom` takes its own duplicated handle and returns whether it got one. `written` replaces `resize` plus `memcpy` and fills in only pages already held, since a page not yet read picks up the record from the file. `trim` drops every page once the pages read exceed the kept budget. With `resize` gone, this test's `storeOf` can no longer fill a store in memory.

Rather than keep a memory-only way in just for tests, I write the keys to a temp file and read them through `readFrom`, checking that it succeeds. The temp folder goes out of scope when the helper returns. The store should still read, because it holds its own duplicate descriptor. I still need to confirm that this holds once `TempFolder` removes its files. The keys are assumed to be at least `width` long.